When the program crashes, is killed or loses power during a recording, the take on disk is not reliably usable. Its WAV header may not count the audio already written, so players can read it as empty or garbled even though the samples are there. While a take is being recorded, its file should be a readable WAV at all times. Its header should give a real, current count of the data on disk, not a placeholder. An interrupted recording can then be recovered and played instead of lost. This matters most for long takes, where the most audio is at stake.

The MCI device tests today check only the finished result: after "save", the recording is a sixteen-bit stereo WAV and the folder holds only Record.wav. Nothing checks the file while "record" is running. The recorder side is gaining recovery of hidden takes, the ".recording-<pid>.wav" files left by a process that ended without a Stop, and renames them at the next start. That recovery only helps if the device keeps the take's header current while it records. I still need to check how the device writes the header during capture. It probably leaves a placeholder size until save.

The test I want opens a new waveaudio device, starts recording and reads the hidden take named after getpid(), the way any player would. An RF64 file keeps the data size as eight bytes in its ds64 chunk, sixteen bytes past the "ds64" tag. A plain RIFF file keeps it as four bytes right after "data". A missing tag makes find return npos, and adding 16 or 4 to that wraps to a small value. The `field < 16` guard catches that, and the `field + 4 > bytes.size()` check catches a header cut short; both return zero.

The test polls up to 100 times at 50 ms intervals. It accepts a count of at least half a second of 44.1 kHz stereo 16-bit audio (44100 × 4 / 2 bytes) and below sixty seconds' worth. The upper bound rejects placeholder values such as an all-ones size, so only a real count of what is on disk passes. On failure it prints the count it read, then closes the device. The test needs `unistd.h` for `getpid` and `iterator` for `istreambuf_iterator`.